The pagesFitTheScreen test is skipped. The header account box overlaps the next-patient button, so the check never runs. The header layout is now being fixed, and the test should run again and prove that the main window's pages fit each listed screen size without overlap.

Today pagesFitTheScreen returns at once through a QSKIP that names the header overlap. With the header widths and spacing being corrected, I want the skip gone so the fit check runs again for every screen in the data table. Once it runs, there is a catch. The mdiOrMenu main window opens maximised on whatever screen the test platform has. A resize to screen minus kDesktopHeight is probably ignored or undone while the window stays maximised, so the check would measure the platform's own screen and not the fetched one.

I clear the window state to Qt::WindowNoState before the resize, so the requested size sticks. This is simpler than trying to fake a screen of each size. I leave a comment saying the resized window stands for that screen's maximised size. The steps around it stay as they are: the login, stopping Timer1, show(), then settle(). The test should still prove that no page's widgets overlap or spill outside the window at each size, and the header account box against the next-patient button is the case that matters most.